The device writer carries its own private copy of the logic for putting a serial line into raw mode and for writing to a busy port with a stall timeout, while the shared port-writing code holds a near-duplicate. The two copies already differ in small ways, such as the poll interval. I want the device path to use the shared code for both jobs. A file-path device should then behave the same as every other port: slow printers still finish, dead ones fail with "30", parallel ports are not spun on, and serial bytes pass through unchanged.

On non-Windows builds this file currently does everything itself. `makeRaw` reads the termios settings and clears input translation, output processing, echo, canonical mode and signals. It sets VMIN to 1 and VTIME to 0 and leaves speed and framing alone. `writeAll` loops over `::write`, resetting a deadline of `stall` after every byte taken. On EAGAIN it calls `waitWritable`, which polls in slices of at most 100 ms and sleeps a 2 ms retry pause when a port reports ready at once. On deadline it returns `kStatusIoError`. Meanwhile the shared port stream already has a `writeAll` that returns a `Result` with an outcome, a done flag and an errno. There is also a serial line setup helper. So the same behaviour lives in two places, with different poll slices (100 ms here, 20 ms there), and only this copy knows about the parallel-port pause.

The cleanest fix is to make this file a thin adapter. `writeAll` here calls `portStream::writeAll`. It maps a `Stalled` outcome to `kStatusIoError`, a finished result to `kStatusOk`, and anything else to `fileStatusFromErrno(result.error)`. `prepare` calls the serial line setup with default options for a tty and converts its errno through `fileStatusFromErrno`. I still need to confirm that an errno of zero maps to ok there, and that default options really mean "raw, keep speed and framing". The comment on `prepare` should say that raw mode passes bytes through unchanged while speed and framing stay as the system holds them.

I could keep the local loop and copy the 20 ms slice into it. That only moves the drift somewhere else. Moving the retry pause into the shared `waitFor` is better, because every caller gains the guard against a device that reports writable without really being ready. Checking time before and after the poll, and pausing if it answered in under the pause, is the same rule the local code used.

One thing in the shared writer needs care once device files go through it. Its `writeSome` tries `send` with `MSG_NOSIGNAL` and falls back to `write` on ENOTSOCK. For a tty, parallel port or pipe, that costs a failed syscall on every chunk. Deciding once with `fstat` and `S_ISSOCK` before the loop is cheaper and clearer, and sockets still avoid the signal from a closed peer. I should also check what the shared loop does when `write` returns zero. The local copy treated that as EIO, and I want the device path to report the same.

The termios and poll includes leave this file, and so do `Clock` and the constants. `std::this_thread` and `<chrono>` may still be needed elsewhere in the file, so I will look before pruning includes. The Windows branch stays untouched. Other callers of the shared writer pick up the socket check and the pause, so their tests need to keep passing.

Tests should pin down the cases that matter. A pipe that nobody reads should fail with "30" after roughly the stall time, not hang. A slow reader that drains bit by bit should receive every byte even when the whole transfer takes longer than one stall period. A pseudo-terminal opened as a device should receive CR and LF bytes unchanged, with no echo. Writing to a socket whose peer has closed should give an error status rather than killing the process.